When I choose New or Save As, the project name box opens with the last name already in it, but the text isn't selected. So whatever I type gets added to the old name instead of replacing it. I want the box to take focus with its whole text selected, the way a normal desktop dialog does, so I can type a new name straight away.

Show_Panel makes the requested panel visible, but it does nothing more for the new-configuration panel. E_PNC_NameConf keeps the previous name, and it either lacks focus or has only a caret, so keystrokes extend the old name. The fix belongs where the panel is shown. When the shown panel is P_New_Configuration and the edit can take focus, I set focus on E_PNC_NameConf and select all its text. I check CanFocus first because the panel might not really be showing, for example when the window is hidden, and calling SetFocus then would be wrong. Doing this in Show_Panel rather than in each menu handler covers both New and Save As with one piece of code.

The test opens a project named "First" and then goes through Save As and New. For each, it checks that the focus widget is the name box and that the selected text is "First". It then types "Second" and expects the box to read exactly "Second". It resets the text between rounds and confirms that no calls were made.